Three report commands write an HTML file and then, if the write fails, throw an error naming the file and the system's reason. These are the plain query report, the bill, and the search across offices. Each command carries its own copy of that write-and-check step. The copies agree today, but any fix to the error wording or the failure handling has to be made three times, and a future report command would likely copy it a fourth time. I want one shared write step that all three use. The error text and the printed "N rows" count should stay exactly as they are.

Right now writeHtml, runBill and writeSearchHtmlAcrossOffices each call report::writeReport with the file, the KindLayout, the head library's function and a row source. runBill also passes a Heading. Each then checks the ok field of the WriteResult. On failure each throws std::runtime_error with "cannot write ", the file, ": " and the result's error text. On success each prints the row count with "%d rows\n". The only real difference between the three is the heading in runBill, and the search variant names its result w instead of r.

I plan to pull the write and the check into a small file-local helper that sits beside nothingToWrite. It takes the file, the KindLayout, the HeadLibrary, a RowSource reference, and a Heading that defaults to empty. It returns the number of rows written and throws with the same message as before. I considered having the helper also print the count, but runBill prints the not-priced notice to stderr between the write and the "rows" line, so that order has to stay under each caller's control. Returning the count keeps printing with the callers. Passing the whole HeadLibrary instead of only h.function keeps each call short.

One detail needs care. The two callers that pass no heading used to call writeReport without that argument. With the helper they pass a default-constructed Heading. That is the same only if writeReport's own default for that parameter is also an empty Heading, so I still need to check its declaration. The row sources are CursorRows, BillRows and OfficeRows, so the helper should take the RowSource base by reference, and those three probably all derive from it. In runBill the count goes into a local variable so the notice still comes out before the "rows" line.

A test should make the output file unwritable for one of these commands, for example by pointing it into a missing directory. It should check that the error message still begins "cannot write " followed by the path. A successful bill run should still print the not-priced notice before "N rows", with N equal to the number of rows written.